Every parameterized test suite writes its own PrintTo that prints the case's name, plus a lambda that turns that name into the generated test name. The same few lines are repeated across many test files. I want one shared way to do both jobs. Then new suites stay short, and they all name and print their cases the same way.

In this drag-acceptance test, DragCase has a name field. A hand-written PrintTo streams c.name, and the INSTANTIATE_TEST_SUITE_P for DragAcceptance passes a generic lambda that returns std::string(info.param.name). The socket-message, grant, settings-folder, property-list-reference, removal-trust and Safari-list suites repeat the same pattern almost word for word. The only differences are how the lambda's parameter type is spelled and how it is wrapped. A template PrintTo could cover every case struct, but it would match far too broadly in gtest's lookup. So I use a small macro, ZEMBRA_PRINT_CASE_BY_NAME(Type), that declares the overload for one named type. For the naming I use a functor, zembra::test::CaseName, that reads info.param.name. Both go in support/CaseName.h, and each test includes that header.

The macro has to expand to a free function that gtest can find by argument-dependent lookup, just as the current function is found. CaseName has to turn a const char* name into a std::string. Case names must stay valid identifiers and must stay unique; nothing checks that at compile time, and this suite's names already meet both rules. What I check after the switch is that the generated test names, such as Drags/DragAcceptance.*/UpperCase, come out exactly as before.